Today `trv3e start` reports a started device's engines, formats and registry writes, but not the audio filters the driver registered or how they are physically connected. I want that topology listed, both in text and in JSON, so the filter graph can be checked without a real Windows host. I also want separate `trv3e topology` and `trv3e control` verbs.

The commands header currently declares only runDevices, runStart, runPlay and runRecord. Nothing exposes the subdevices a started device registers. I'll declare runTopology and runControl next to the other verbs. Each returns an exit code like the rest. I'll also declare describeFilters and describePhysicalConnections, which take the functional device object and return vectors of FilterView and PhysicalConnectionView. The header pulls in filter_report.h for those types and km/wdm.h for PDEVICE_OBJECT. I put these helpers here, not inside a verb, because runStart calls them to fill the report that the printer then writes. The topology verb probably reuses them too, so the filters aren't walked twice in two different ways.

StartReport gains subdevices and physicalConnections. runStart fills them only when report.started, because a device that didn't start has no filters to query. The text printer writes the "subdevices:" heading only when at least one subdevice exists, and prints each physical connection as filter and pin pairs. The JSON output always carries subdevices and physicalConnections, even when they are empty arrays. Tests should check that a started profile lists its filters and their connections, and that a failed start leaves both lists empty.